Any client that can reach a server can log in with a well-formed connection record. Operators want to optionally require clients to prove knowledge of a shared secret (read from a file named by KESTRIX_SECRET_FILE on the client side), so that unauthorised processes are refused at login.

Each setter on rcConnectionInfo (setSerial, setTimestamp and the others) updates a field and then refreshes crc_ through generateCRC. The record already carries password_, but it has no setter. The signer needs two things from this class. First, a setter that stores the proof and refreshes the checksum, so the proof still checks out after the record is parsed on the server. Second, a fixed text to compute an HMAC over. I won't reuse toAttrStream for that. It rewrites attrs_, so it is not const. It also probably serialises the password and checksum themselves.

So proofText builds its own rcAttrStream. It covers every field except the password and the checksum, in a fixed order. The optional group name, umask and host UUID go in only when their has-flags are set, which keeps it in step with what the server parses. The timestamp has to be set before the proof is computed, so that the proof covers it. Tests should pin down four things: a proof survives the round trip with isValid still true; a proof copied onto another record is refused; a wrong secret is refused; and a record with no proof is refused.